When a game ends, the game menu window opens with only its title and buttons, so the player cannot tell who won or why. The window should say so above the title, for example "You win by checkmate" or "Drawn by stalemate". During play it should stay as it is.

Today DrawGameMenu draws the window image, the shadowed title at 408/407 and the buttons, and nothing about the outcome. The scene state already keeps GameOverText. With a Winner field and a ResultText helper alongside it, I can ask for the sentence and draw it only when it is non-empty. That way the menu opened mid-game, or after a mate with no winner set, looks exactly as before. I keep the wording in ResultText, outside the view, so tests can check it without rendering.

The sentence's length depends on the result, so a fixed x would not centre it. I measure it with the new TGraph::TextWidth and subtract half the width, rounded with RoundToEven, from 512. I draw it at y 318, with a black shadow one pixel right and down, like the title, and use a distinct colour. TextWidth returns 0 when the font is missing, and Text then draws nothing at all. Tests should pin down the text for each mate side and each kind of draw, and an empty result while a game is still going.